When qz_mca runs on a small or odd-sized image, the scale count falls back to a fixed default even if the image cannot hold that many scales. The default should be lowered to what each image can hold, so small images work without the user having to pass -n.

The RunsOnSmallOddImages test currently passes -n 4 explicitly with -t 2 for every small odd-shaped image. That masks the real issue: if the default scale count exceeds what a small image supports, a user who omits -n gets a failure or a bad decomposition. Since an explicit -n that is too large is now refused (for example "too many scales (5) for an image of 32 x 32"), the default has to be clamped to the largest count that reconstructs the image. An explicit value stays the user's responsibility and is refused rather than silently changed.

So I drop -n 4 from this test and keep -t 2 -u 1 -i 4 -g 1. That way it checks that the lowered default still runs, and that out.fits and out_resi.fits keep the input's nl x nc. A comment records why -n is absent. The clamping logic and its per-transform limits need a separate look in the program itself.